The preview panel tests and the clerk session tests carry checks that add little: null guards on widgets that are always built, a field read straight back after typing into it, and a second term visited at the end of the preview test. Two session tests also drive the same generation window twice. The suite should be leaner, with each scenario exercised once, and still cover the behaviour.

FollowsTheTermShownAndTheDaysBeingTyped finds the TXT_GGDECOR edit, asserts it is non-null, types "60", and then checks w.TXT_GGDECOR.text() before checking the due date column. The text check only confirms that the edit I just typed into holds what I typed. The column check on "31/03/2027" is the real assertion, and it would fail anyway if the typing had not landed. The null guard protects a lookup of a widget the view always builds. The closing block answers 7 to leave the edited term unsaved, goes to BB3060, and checks two installments at half the invoice each. That concerns how the panel lays out a multi-installment term, not following typed days, so it probably belongs with, or is already covered by, other term tests. I still need to confirm that before I drop it here. The final follow(nullptr) check that empties the table stays as it is.

In the session tests I apply the same trimming. I drop the guard on TXT_SOTTOTIPO_manage. I fold the fixed-amount test into the generation test, so the window is opened once: "1,234.50" is refused and the window stays open, then the corrected run is stored with the description shown. The merged test must still pin both the refusal and the stored rows.